Popup menus on the GTK backend freeze the program while they are open. Its timers and posted messages stop, and no other thread can close the menu. A menu opened from a tray click sometimes never appears. A menu flipped near the right screen edge lands one pixel off from where the platform puts it. Windows also show no icon of their own on the desktop. Popup menus should be modal in the way the platform's are, with the program's own message loop still running. They should open reliably from tray clicks at the icon. Window icons should reach the desktop.

Today `TrackPopupMenu` builds the menu and pops it up with no trigger event, over a 1×1 rectangle at the point. It then runs a private `GMainLoop` until the menu's "deactivate", drains the GTK context so the item's "activate" can land in `chosen_`, destroys the menu and returns. Nothing of the program runs meanwhile: its queues and timers belong to the platform's user layer, not to GTK, so a timer that should close the menu or a message handled in the menu's loop never gets a turn. The platform's menu loop dispatches messages, and ours has to as well.

I will split the call into three. `OpenPopupMenu` shows the menu and returns at once. `PopupMenuResult` gives nothing while the menu is up, and afterwards it destroys the menu and yields `chosen_`. `CancelPopupMenu` calls `gtk_menu_shell_cancel`. The loop itself probably moves into the user layer's `TrackPopupMenu`. That loop dispatches the thread's messages and waits through the new `WaitOnce`, which returns on queued input, a due timer, or a backend event, and it polls the backend between waits. One GTK ordering matters: "activate" comes after "deactivate". So on deactivate I only queue an idle callback that sets `menuClosed_`. The result is then complete when the main loop next comes round, and no drain loop is needed. Only one menu can be open at a time; a second open while `menu_` is set fails.

The missing tray menus have two causes. With a null trigger event, GTK has no event to take its pointer and keyboard grab with. And when a panel still holds the grab from its own click, the popup fails and the menu stays hidden. Instead I build a synthetic button-3 release on the root window, with the pointer device and `GDK_CURRENT_TIME`, and pass it as the trigger. If the menu is not visible afterwards, I retry up to 9 times with 30 ms sleeps. If it still is not visible, I destroy it and return false rather than leaving a dead menu around. I also switch the anchor to a 0×0 rectangle. A menu that flips left then ends exactly at x, as the platform's does.

Tray icons leave this file for a separate `Tray` class. The backend keeps only `tray_` and thin forwarding methods: `AddTrayIcon` still opens the display first, and Modify and Remove require `opened_`. The old `GtkStatusIcon` code, the key and struct types, and `OnTrayButton` go away. The new implementation probably reports the pointer position with each tray callback. `TrayPointerScope` in `DispatchMessageW` then makes `GetCursorPos` answer with that point while the owner handles the message, so a menu opens at the icon even on a panel whose pointer X cannot see. `BecomeDisplayThread` exists for a thread that owns only a tray icon, since backend events arrive only while someone waits in the backend.

While I am here I add `SetWindowIcon`. It turns each cairo surface into a pixbuf, appends it in the order given, hands the list to `gtk_window_set_icon_list`, and frees the list with unref. A surface that fails to convert is simply skipped.

The headless backend needs matching hooks for tests. `HoldMenusOpen` and `CloseMenu` would let a test check that a timer or another thread can close a held menu, that `MenuOpen` reports the state, and that the chosen id comes back. `LastMenuPosition` with `TrayEvent` should show a menu opened from a tray callback appearing at the reported screen point. `WindowIconSizes` and `TrayIconSizes` should confirm that pictures arrive in order, with the icon's own picture first.